When a peer on either link (switcher or slave) sends data quickly, the receive side misbehaves. Each read event pulls in everything the socket has into the link's buffer, with no limit, yet handles only one message from it. Under a burst or a flood, the buffer grows without bound, messages pile up behind each other, and the engine's regular tick falls behind. Incoming data should be taken in at a bounded rate, with the buffer kept to a bounded size. Every complete message that has arrived should be handled promptly and in order.

Today scktServer_Read loops on s.Read with a request of dataLength + 1 until Read returns less than 1, appending each chunk to RecvBuffer. There is no cap on how much it reads or on how large the buffer gets. Only when LastError is SocketWouldBlock does it call ProcessReceived, and that takes a single message off the front. A busy switcher sending many take reports, or a peer that floods, can therefore grow the buffer without limit and keep the loop reading. Meanwhile the backlog of messages drains one per event.

I give each read event a budget of kReadPerTurn bytes. I stop reading once the buffer reaches kLongestFrame + kReadPerTurn, so the longest legal frame always fits plus one slice. Past that point I leave the bytes in the socket, and TCP flow control holds the peer back. Each request is the smallest of the remaining budget, the room left before the bound, and dataLength + 1. Because the loop can now end on the budget without any socket error, I also process when LastError is 0, not only on would-block. Processing moves to ProcessPending, which handles every complete message in order, capped per call by kMessagesPerTurn and kBytesPerTurn. I still need to check that the socket raises another read event, or that the tick resumes reading, when I stop with data left behind.

A handler can drop the link, and the disconnect paths clear RecvBuffer. So ServerDisconnected and SlaveDisconnected now bump recvResets_, which lets ProcessPending notice the buffer was discarded under it and stop. Tests should cover four things. A flood never pushes the buffer past the bound. Many small messages in one event are all handled in order. A frame split across reads is only handled once it is whole. A handler that disconnects mid-batch causes no further reads of the old buffer.